Every message and file goes through the JSON text parse wrapper, which first looks for UTF-8 byte order marks anywhere in the text so it can escape them before Qt parses. Looking for them currently takes a sizeable share of coding a short message, because the search walks the text one byte at a time. That look should cost little next to the parse itself. Behaviour must not change: every mark is still found, however close it sits to characters that share its first bytes, and truncated input is still refused cleanly.

Right now parse checks whether the text opens with a mark, then calls QByteArrayView::indexOf with the three-byte mark to find the first one past that. If there is one, withMarksEscaped uses the same indexOf in its loop to find each later mark and writes it as its escape. The comment I'm adding says indexOf with a three-byte needle advances a byte at a time, and that this took about a third of a short message's whole coding. Since almost every text has no mark, that first search is pure overhead on the common path.

I'll write a small helper that calls memchr to find the mark's lead byte and checks with startsWith on a view running from that point to the end. If the rest doesn't match, it moves on one byte and calls memchr again. memchr is usually vectorised, so skipping text that doesn't contain the lead byte is cheap. Both call sites switch to the helper, and its -1 result keeps the existing loop and the early return working unchanged. I'm not writing my own three-byte comparison. The view reaches only to the end of the text, so startsWith cannot read past it when a lead byte sits in the last one or two bytes.

Tests need to pin two things down. First, marks that follow characters sharing the mark's first byte (U+F000 and up) or first two bytes (U+FEC0 to U+FEFE) are still found, so a near-miss never hides the real mark just after it. Second, a mark cut off at the end of the text is refused without reading past it. For that, the test should use a buffer holding exactly the text's bytes so the sanitizer would catch an overread.